A recording run today takes one sample per poll tick. The tick is whole seconds of INTERVAL, and at least one second. A fast meter, whether a SCPI instrument that answers quickly or a libsigrok device that streams, gives far more readings than that, and the extra readings are lost. Users want the record command to take every reading the meter gives, at the meter's own pace, or a reading each so many milliseconds. It should also be settable on the command line, with the meter section as the default, so that fast transients are captured without editing the settings file.

The record command's option parser knows the meter's driver, connection, setup, queries and functions. RecordMeter layers those onto the TMeterSection taken from settings. Nothing there reaches the pacing of a run. The run core polls on INTERVAL seconds, clamped to at least one, and takes only the newest reading per tick. The core is getting a TPace, and the meter section is getting EveryReading and IntervalMs, read from EVERYREADING and INTERVALMS. ChooseSource passes that pace to the core. What this parser lacks is a way for the user to set both from the command line.

I'm adding two options, --every-reading as a flag and --interval-ms MS as a value. They carry through RecordOptions into RecordMeter the same way setup and queries already do. They override the meter section only when given. The flag sets EveryReading to true, but its absence leaves the section's value alone, so EVERYREADING=1 in settings still applies. IntervalMs is replaced only when the optional has a value. I considered putting these on Settings next to INTERVAL. But the pace belongs to the meter, and the section already holds per-meter defaults that ChooseSource reads, so overlaying on the section keeps a single path.

For bounds, I'm reusing the existing number() helper with 1 to 86400000 ms, which is one day at most. Zero is not accepted on the command line because it means "unset" in the section. The core raises a serial meter's interval to kWireLimitMs when no source is set, so 59 ms is the least. The help text has to say that. It also has to say that --interval-ms only matters with every-reading, because TickMs ignores IntervalMs otherwise. I'm not rejecting --interval-ms given alone. The section may supply EVERYREADING, so the pair can be valid even when only one half comes from the command line.

Tests should check several things. --every-reading sets o.everyReading, and RecordMeter then yields EveryReading true. Without the flag, a section that already has it set keeps it. --interval-ms 500 yields IntervalMs 500. 0 and 86400001 give a parse error, and non-numbers fail the way the other number() options do. Omitting --interval-ms leaves the section's IntervalMs untouched. The help text should list both options.